With both outputs sounding, changing just one output's frequency or level is refused with -221, though the instrument shares these between outputs. That change should apply to both outputs. Only changing both to different values at once should still be refused.

Today `Check` refuses with -221 whenever both channels are on and the left and right frequencies differ, or their level percentages differ. A client that edits only the right output sends settings where only that side has moved. That is a clear request, yet it is refused. The fix is to compare each side against `now`. If exactly one side's frequency changed, its value becomes the shared `plan.hz`. If exactly one side's level changed, detected with `SameLevel`, its level becomes the shared level. I refuse only when the sides are apart and either both or neither of them changed, because then there is no single intent to follow. Always taking the lead (left) side would silently drop an edit made on the right.

Because the level that gets written can now come from the right side, `Command` can no longer rebuild it from `lead`. `Plan` needs to carry that level, and `writtenLevel_` should take it from the plan. In the test, a one-sided change to 1001 should succeed with Both, play on, 1001 Hz and 50 percent. Two new frequencies, 500 and 600, should still give -221 and keep 1000. After a one-sided change, `Current()` reports both outputs at the new value, not the uneven `wanted` that was sent. So the read-back check must only compare when `wanted` has equal frequencies.